The bsdiff patch reader decodes its signed 64-bit header and control fields by hand, byte by byte, and the fuzz harness repeats the same decoding. The shared little-endian helper should be used instead. ByteBlock also keeps an allocated size beside its real size only to cover empty blocks. The header comment misstates how decoding is threaded. All of this should be simpler and accurate.

ReadOffset builds the magnitude from bytes 6 down to 0 plus the low seven bits of byte 7, then negates it when byte 7's top bit is set. That is a little-endian 64-bit read with the top bit as a sign flag. I can read it with Vak::GetLE64, mask with INT64_MAX for the magnitude, and take the sign from bit 63. The masked value never exceeds INT64_MAX, so negating it stays in range. The fuzz harness rebuilds the new-file size the same manual way, so it should use GetLE64 on patch + 24 too. I would rather lean on the project's byte-order header than keep two copies of a shift loop.

ByteBlock carries allocated_ only because Allocate rounds a zero request up to one byte, so the free has to know the real room. I plan to drop that field, allocate exactly size, and free with size_. Before I do, I still need to check that platform::AllocateWrittenBlock and FreeWrittenBlock accept a zero size and a matching free. The header loses allocated_. Its comment should say that the extra stream gets its own thread while the difference stream runs on the caller's. A test should pin down negative and positive offsets, the sign bit on zero, and an empty new file round-tripping through Allocate and the destructor.